Two places keep a bounded "recently issued" set by hand: the cookie manager's Issued struct and the session manager's spent-transfer set and queue. Each carries its own copy of the evict-oldest logic. One shared, tested container should do this job in both places, so the behaviour cannot drift apart.

Right now the cookie manager keeps a private Issued struct per cookie kind. It holds a QSet for lookups and a QList for order. Its add puts the cookie in both, and once order.size() exceeds kRemembered it drops the front entry from the set. The session manager does the same thing with mSpent and mSpentOrder, capped at kSpentRemembered, and it also checks contains first so a repeat doesn't enqueue twice. The cookie path never re-adds a cookie, because the do/while loop keeps redrawing until contains is false. Even so, the shared container should ignore a duplicate insert rather than grow the order list.

I'll use a generic PLRecentSet<T> constructed with its capacity. It needs contains and insert. Each mIssued member takes kRemembered in its initializer, and the header no longer needs QSet or QList. The call sites just become insert. A test of the container should check that it evicts the oldest entry once it holds one more than the capacity, and that inserting a duplicate neither evicts anything nor counts twice.